Two problems with how commands are read. When `--script` names a directory, the tool either reports nothing or gives a vague failure, because opening a directory can succeed and then just read as empty. It should say plainly that the path is a directory. Also, the command reader always takes standard input from `std::cin`. An interactive shell that keeps its own reader of descriptor 0 needs to give the command reader that stream instead.

Today `CommandSource` opens the script path as an `ifstream` and only checks that the stream is good. On many systems a directory opens fine and then yields no lines, so the script silently does nothing. Before opening, I'll check `std::filesystem::is_directory` using the error_code overload, so a missing or unreadable path does not throw here. Those cases still fall through to the existing "cannot read the script" error. For a directory I'll throw a `runtime_error` that names it as a directory, keeping the same message prefix.

For stdin, `Next` reads straight from `std::cin`. I'll store an `std::istream&` member that the constructor takes. The header gives it the default `std::cin`, so current callers are unchanged, and the shell can hand in its own reader. The member has to be initialized in the constructor's init list. Tests should check that a directory path throws the directory message, that a missing file still gives the old error, and that lines passed in through an `istringstream` come back from `Next` with stdin line numbers.